The grain route can be finished without the player hauling anything. Once the field is cut and the trailer behind the player's machine is empty, the finish prompt appears. That happens even when the trailer never took any grain, for example when the player just stands by while the computer's combine cuts the field. The task should count as done only when the combine's grain has actually gone into the trailer and been emptied at the drop point.

Right now CheckTaskCompletion runs GrainTrailerEmptied for the second task, once harvest progress passes the threshold. That check only asks whether the trailer behind the machine has m_dGrainFill at or below kGrainTrailerEmpty, and whether the "kombajn" object exists with a truck. An untouched trailer is empty too, so it passes. The fix follows from how the combine behaves: it keeps what it cuts until a trailer stands under its pipe. If the combine's own fill is also at or below kGrainTrailerEmpty, the grain must have left it, and the empty trailer then means it was unloaded. I could track a "trailer was ever loaded" state instead, but that needs new bookkeeping. Checking both fills uses state that already exists. I'm also renaming the function to GrainHauled, since it now says more than "trailer emptied."

Edge cases: a missing combine or trailer truck still fails. The combine comparison is written as negated greater-than, matching the existing style. The test should fix harvest progress above the threshold and keep the run time inside the place limits. Then it should check three cases: a full combine with an empty trailer does not finish, an empty combine with a full trailer does not finish, and small leftovers in both (0.02 and 0.1) do finish. The last case only passes if kGrainTrailerEmpty is at least 0.1, which still needs a look.